The main dialog's right-click menu offers only the About entry, so there is no way to record the serial line traffic when a device misbehaves. Users and support need to start and stop such a trace from that menu and choose the file it is written to. Separately, the main dialog keeps its own copies of logic that the other dialogs also carry: finding a control by its id, reading the identification, and driving the cyclic refresh. These copies should give way to one shared version, so that a fix made in one place reaches every dialog.

MainDialog has its own control(int id), which walks findChildren and matches the "controlId" property. It is the same as the helpers in the diagnosis, pump-parameter and error-time dialogs. The test support byId repeats the same loop. The identification is read through panel_.ReadIdentification, while the other dialogs call ReadProgram on kIdentAddress and decode the bytes themselves. The cyclic refresh runs through startTimer1/stopTimer1. I want each of these in one shared place. The id lookup goes to a shared FindControl next to the control tags. The reads go to session::ReadIdentification and session::ReadCalibration, which take the link. The refresh goes to a refresh_ object with start() and stop().

To do this, MainDialog needs a link_ member to pass to the session reads. The control() declaration comes out of the header. Any remaining calls to control() inside this dialog still need a look, and I will point them at the shared lookup. The port dialog now lives under panel, so its include path changes here and in the simulation test support. I expect refresh_ to be a shared refresh helper, probably a timer wrapper like the one replacing the diagnosis dialog's timer_. I still need to check that it keeps the same interval and its full pause between refreshes.

The trace entry goes in the block of OnInitDialog that creates aboutAction_ and sets Qt::ActionsContextMenu. That way it is added with About and not added again. The action itself comes from a small trace-control unit that owns the file choice and the start/stop state. The dialog only adds the action to its menu.

The behaviour must not change. A failed identification read still leaves the dialog on its initial values and returns true. A failed calibration read still switches cyclic mode off. ApplyCyclicSetting starts the refresh only after a successful calibration read. RunSubDialog stops and restarts the refresh only when cyclic mode is on. Tests should check that the context menu holds the trace action next to About, that byId still finds controls through the shared lookup, and that a sub dialog pauses the refresh and resumes it only in cyclic mode.